The sensor check reasons read badly in English. Counts come out as "1 sample(s) outside the Error Voltage band…" and "0 pulse(s) counted in 0.5 s" instead of proper singular and plural. When the load peak falls under its reference, the reason says "peak … is -90 mV above the rest mean", which is confusing. These sentences end up in the rider's output and in service reports. They should read naturally: "1 sample", "2 samples", "0 pulses", "1 pulse". A peak under its reference should be described as that many mV below it. Other languages must keep their plural forms.

Today the counted reasons go through a two-argument `text(source, n)`. It calls `QCoreApplication::translate` with the count, using sources like "%n sample(s) outside the Error Voltage band %1 to %2 mV, the first %3 mV" and "%n pulse(s) counted in %1 s". Qt only picks a proper singular or plural when a catalog supplies numerus forms. English is the source language, and probably no catalog is loaded for it, so the raw "(s)" text reaches the user. The load step has a second flaw. It always uses the "above" wording and passes `f.riseMv` straight in, so a negative rise prints as a negative distance "above" the rest mean or Base Voltage.

For the plurals I could ship an English numerus catalog and keep the single source string. But English would then depend on a translation file being present. The report can now be rendered in a chosen language, and "en" is one of the choices, so that dependency is fragile. Instead I'll replace `text(source, n)` with a helper, `counted(n, one, many)`. It picks the English source by `n == 1` and still passes `n` to `translate`. English is then correct with no catalog at all. A language with more plural forms still gets every form, because each source string is translated with the count. Both variants are marked with `QT_TRANSLATE_N_NOOP` under the "SensorCheck" context so lupdate collects them as numerus entries. Translators will see two entries where there was one. The translation files probably need regenerating, and existing "(s)" translations may become obsolete; that needs a look.

For the load wording, I'll choose among four `QT_TRANSLATE_NOOP` strings. The choice depends on whether the reference is the rest mean or Base Voltage, and on whether `f.riseMv >= 0`. The figure passed becomes `std::abs(f.riseMv)`. I keep whole sentences rather than splicing a translated "above"/"below" word into one template, because word order differs between languages. The verdict is untouched: `rose` still compares the signed `f.riseMv` against `tolerances.minimumRiseMv`, and `figures.riseMv` keeps its sign. I should check that `std::abs` on int has its header included.

Edge cases: a count of zero takes the "many" form, so English reads "0 pulses", which is right. A rise of exactly zero takes the "above" wording with 0 mV, which reads acceptably. The band reason is only built in its counted form when something is outside the band. The all-inside case keeps its own sentence.

Other code that compares against these strings has to follow. The verdict tests expect "1 sample(s) outside…", "0 pulse(s) counted in 0.5 s" and "4 pulse(s) counted in 0.5 s". The end-to-end rider cases expect "2 sample(s) outside…" and "0 pulse(s) counted…". All of these become the singular or plural text.

The tests should pin down each side of the split. One sample outside the band should read "1 sample outside the Error Voltage band 200 to 4800 mV, the first 199 mV". Two should read "2 samples…". Zero pulses should read "0 pulses", and a wrapped count should read "4 pulses". I'll add a one-pulse case that passes and reads "1 pulse counted in 0.5 s". For the load step, a rest mean of 3700 mV with a 3610 mV peak should fail. `figures.riseMv` should stay -90, and the reason should read "peak 3610 mV is 90 mV below the rest mean 3700 mV; minimum rise 300 mV". Printing the joined reasons on failure will make a wording mismatch easy to see.